The calendar's "Индивидуальный Год N" and "Индивидуальный Месяц N" captions are built inline where the labels are set. Nothing else can produce that text, and tests can only check it through a display sink. I want the caption text reachable and testable on its own, with output unchanged.

Today ShowPersonalYear and ShowPersonalMonthFrom each build a Caption from a Russian prefix literal with the computed number appended, then pass its View to SetText for "liYear" and "liMonth". The test file already keeps its own YearText and MonthText helpers for the expected strings. It can only compare against those after running the whole show path. The same thing is happening elsewhere: free-text sum and karma captions, start-year text, and karmic note text are each getting a function. So I am declaring PersonalYearText and PersonalMonthText in the calendar header, returning Caption by value and marked noexcept like the neighbouring functions. That means the header now has to include engine/Text.h.

The show functions will call these builders, so the text they set stays exactly what it is now. I am not returning std::string, because the existing code works with Caption and its View. A test should check PersonalYearText(5) and PersonalMonthText(9) against the existing YearText and MonthText helpers. That way the wording, including the trailing space before the number, stays fixed.